The lost-connection and interrupt end-to-end tests each define their own helpers for a table of about 200,000 wide rows and for a three-row table. The copies differ only in the table name and in whether the big table has a primary key. Both should build these tables from one shared place in the end-to-end dump helpers, so the copies cannot drift apart.

The lost-connection test file has its own big_table and small_table in its anonymous namespace. big_table names the table "BIG", gives it a primary key on ID and fills 200,000 rows, each with a 150-character filler in NAME. The interrupt test file has nearly the same function, but it names the table "PAYLOAD" and sets no key. Both small_table functions wrap e2e_dumps::pair_table with the same three rows. I am moving both helpers into the shared e2e_dumps header. big_table takes the table name and a keyed flag there, so each test keeps exactly the table it had: "BIG" with a key here, "PAYLOAD" without one in the interrupt tests. I want a flag and not two functions, because the row content is the part that must match.

In this file I drop the local definitions and pull in e2e_dumps::big_table and e2e_dumps::small_table with using-declarations. The call in a_backend_ended_during_the_copy_is_one_report_and_255 becomes big_table("BIG", true), and small_table("LATER") stays as it is. The comment about the COPY running long enough to show in the progress view moves to the shared helper, in a more general form. No test behaviour should change. The check is that the test still sees tuples_processed > 0 in pg_stat_progress_copy before the backend ends, and still reports once and exits with 255.